Form windows built on the shared form base can have only the action button and the close button in their bottom row. Some forms need a further button in that same row, so the base should let a subclass place extra, named buttons beside the existing two.

Today addButtons in FormWindow builds a local QHBoxLayout with a stretch, the action button and the close button, then hands it to the window's vertical layout. The layout is never kept, so once addButtons returns a subclass cannot reach that row to add anything. The cause is the local variable. I'll keep it in a member, buttons_, and add a protected addButton(text, objectName) that creates a QPushButton parented to the window, sets its object name, appends it to that row and returns it so the caller can connect its clicked signal.

The header needs a forward declaration of QHBoxLayout and the new member, which starts as nullptr. The edge case is order: addButton only works after addButtons has run, because buttons_ is null before that, and I document it that way. The new buttons land to the right of close. A test should check that a button added this way can be found by its object name, next to actionButton and closeButton.